When a save resumes from a part file left by an earlier run, the progress line on a terminal should show a transfer rate that reflects only what this run downloads. The bytes already on disk must not count toward the speed, or it can show rates the connection never reached. The CLI tests also need to catch this: the terminal check only looks at how the text is drawn, not at the progress line of a resumed save. In addition, a missing VELMORA_RESOLVE should stop the suite at once with a clear message, rather than letting tests fail later for no obvious reason.

The runner already tracks what each save reports and sums it for the progress line. Until now a save reported two figures: the part file's position and the total. The position includes every byte left by an earlier run. Anything that derives a rate from it would count the resumed half as if it had arrived in the first instant. The save and runner side now carries a third figure, the bytes received in this run, and the runner keeps a running sum of it to hand to the progress display. My part here is the CLI test, which has to pin that behaviour from the outside.

The terminal test already runs the program on a pseudo-terminal, with an unfindable name, and expects status 3 with the quoted text in the output. I keep that text argument and its check, and put a real save of the slow track in front of it, writing to a temporary folder. Before the run I leave half of that track's audio as the part file, with a resume record naming the saved ETag, so the save resumes instead of starting over. On a terminal the progress line is drawn, and every rate in it can be read with a pattern for a number, an optional k or M, and "B/s".

The bound comes from the fake. It hands out a trickled answer one chunk per interval and never faster, so no honest rate can exceed chunk size times the number of intervals per second. The bound I use is 1024 bytes per interval, scaled by 1000 over the interval in milliseconds. The 1024 is probably the fake's chunk size, and I need to check that against it. The interval should be a single named constant that both the fake's setup and this bound read, so the two cannot drift apart. A rate that counted the resumed half would blow well past the bound early in the transfer, which is exactly the failure I want to catch. I also require at least one rate to match, so the check cannot pass by finding none. Units are parsed as SI (k = 1e3, M = 1e6), matching the SI data-size format the progress text has used.

Leaving a part file and record is already done inline in the save test, through a local lambda that writes bytes to a path. Now two tests need it, so I lift it into a helper in the anonymous namespace. It writes the ".part" file next to the target, creates the record's folder, and writes the validator to the record path. The save test then calls it with the same three-way choices of part content and validator it uses now. Its "existing target" case no longer has the lambda, so it writes "mine" directly.

Two smaller things go along. The "file: address kept" row now expects the cause text for a non-web address, because the runner builds that error from the causes table now. The program under test is now named through VELMORA_RESOLVE, so initTestCase should first verify that the variable names a program. If it names none, every row would fail with a confusing crash status instead.

Edge cases: under Wine the console may draw spaces as cursor moves, so the number and unit may be separated by whitespace, and the pattern allows for that. The redraws put many rates into the captured text, and each one must respect the bound, not just the last.